The physics script functions source, its header and its test file do not match the project's formatting rules. Many lines run past the configured column limit. The backslashes on the joint macro are misaligned. One wrapped ternary is indented wrongly, and the test file includes its own header in the wrong place. Running the formatter over these files produces a large, noisy change, which hides real edits in review and makes later blame history harder to read. I want these files brought into line with the formatter's output, with no change to behaviour or to any reported message.

The physics builtins are written in a compact style. Single statements sit on the same line as their if condition. Long argument lists and lambdas run out to a wide column. The MX_PHYSICS_JOINT macro pads its continuation backslashes to a fixed column, but its longest line, the FindJointInstances check, already sticks out past that column. The PhysicsFunctionInstance ternary has its colon indented two columns further than the question mark it should line up with. None of this is wrong for the compiler. It is simply not what the formatter produces at the column limit the project now uses, so every run of the tool rewrites these lines.

Doing this by hand would be error-prone. I would rather apply the formatter's own output so the files reach a fixed point and later formatting runs leave them alone. That means accepting the tool's choices even where they look a little odd. The first four joint macro invocations now put the handler name on its own line under an open parenthesis, because the message literal no longer fits after it. The ApplyLocalImpulse lambda's body is broken onto its own line rather than wrapping the parameter list. The macro's backslashes move out to align with the longest body line, instead of leaving that line ragged.

The main hazard is the string literals. The reported messages, such as the per-joint "An instance does not have an associated physics representation" texts, kPhysicsNoWorld, kPhysicsNoBody and kPhysicsBind, are compared verbatim by the tests through IsLoggedReport. So those literals must only move to a continuation line and never be split or concatenated differently. Where a literal is too long on its own, it has to go onto its own line after the `=` or the open parenthesis and stay whole. Inside the macro, each continuation line must still end in a backslash, or the handler bodies will silently fall out of the definition.

The same treatment goes into the header and the test file, so the three stay consistent. The header comment is reflowed, the three longest message constants are wrapped, and the Command_PhysicsBindFixture declaration is wrapped to match the definition. In the test, the formatter wants the file's own header first, as the main include in its own block. So "physics/physics_functions.h" moves above the Box2D includes, which also proves the header compiles without anything included before it. The Call helper, its CaptureErrorOutput lambda and a few long EXPECT lines are wrapped as well.

Semantically nothing should move. The handler check order, the -1 default results, the degree-to-radian conversions and the argument indices passed to F and B all stay exactly as they are. I will read the reflowed argument lists for the joint creators carefully, since reordering during a manual touch-up would be easy to miss. The prismatic, pulley and wheel calls in particular have twelve or thirteen arguments.

For verification, the existing tests are the pin. They exercise the no-world, no-fixture and no-body reports by their exact text, the world scale and gravity setters, binding, and the joint handlers. All of them should pass unchanged. Beyond that, running the formatter in check mode over the three files should report no differences, and the build should stay warning-free. That confirms the macro continuations and the relocated include are intact.